If the program ends while a folder-name search is still running, the search can keep reading the global arrays after they have been freed at exit. Shutdown should stop any such search first, so that closing mid-search cannot touch memory that has already been freed.

Right now StartRoutine registers FreeGlobalArrays directly as the exit routine. At exit it frees the global arrays and does nothing about a folder-name search that may still be running. That search probably reads those arrays, so an exit in the middle of a search frees data the search is still using. The order at shutdown is the problem: the search has to end before its data goes. Changing the freeing function itself would mix two unrelated jobs, so I'll give this file a small internal ExitRoutine that calls EndFolderNameSearch and then FreeGlobalArrays, and pass that to core::SetExitRoutine.

This relies on EndFolderNameSearch, declared in app/search/folder_name_search.h. I still need to check that it really waits for the search to stop, not just ask it to stop, and that calling it when no search is running is harmless. I also need to check that the exit routine runs on a thread where that wait cannot deadlock. Work the search has handed to the window thread through RunOnWindowThread may still be queued. A test should close the program mid-search and confirm that the arrays are freed only after the search has finished.